Stopping a device unit's worker while it is talking to a printer that does not answer currently hangs until the exchange finishes all three receive time-outs, about 9 seconds. Disconnect and shutdown should end the exchange in progress at once, and a stop requested before the line opens should also hold.

Right now FpuFiscalDevice only creates and destroys the engine in Open and Close. StopWorker notifies the worker and joins it, but a worker inside Transact keeps waiting on a silent line for its three read time-outs. The channel is getting an atomic abort flag that a receive checks within one read step, so the device needs a way to set and clear it from the stopping thread. I add CancelExchanges, which stores the wish in an atomic cancel_ and forwards it to the live engine if there is one. I take engine_mu_ shared, not exclusive. The worker's exchange probably holds that lock shared, so an exclusive lock would wait behind the very exchange I am trying to end.

The tricky case is a stop that comes before the worker has opened the line, when there is no engine yet to abort. Open therefore checks cancel_ and aborts the new engine before Start, so the request is not lost. DeviceUnit clears the flag in Connect before it starts the worker, and sets it in StopWorker before the join. The channel test should pin down that an aborted exchange returns 106 without advancing the clock or sending anything, resets the sequence, and that ResumeExchanges lets exchanges go out again.